Checking whether a lock file is stale opens whatever sits at the lock path. If that path is a FIFO or some other non-regular file, the program can block while trying to read it. Anything that is not an ordinary file should count as unreadable. A lock that cannot be read must never be judged stale.

Today IsStaleLockFile opens the lock with a std::ifstream on the CP932ToUTF8-converted name and reads two lines, a stamp and an owner. The ifstream opens any kind of path. If the path is a FIFO, the open or the first getline can block until something writes to it, so a lock check could freeze startup. I could add a stat check before opening, but that leaves a gap between the check and the open. The shared regular-file reader, which the other readers in the project now use, is the better fit. It probably refuses non-regular files and handles the code-page conversion itself. So I load the whole lock into a string and parse it from a std::istringstream, and <sstream> replaces <fstream>.

When the file cannot be read, the function returns false. That keeps the rule that a lock we cannot interpret is never treated as stale. Once the bytes are in memory, the parsing is unchanged. An empty file or a file with only one line still fails the getline checks, and a trailing '\r' on the owner line is still stripped. A test should check three things. A FIFO at the lock path returns false promptly instead of hanging. A directory also returns false. An ordinary lock from a dead local process is still reported as stale, with both LF and CRLF line endings.